The SQL script splitter and the rest of the database access layer still use the old prefixed names (TSqlScriptSplitter, TSqlSplitRules, TSqlStatementText, TSqlLexer, TSqlToken and so on) and sit directly in the tarnwell namespace. We want these types grouped under tarnwell::access with plain names such as access::ScriptSplitter, access::SplitRules, access::StatementText, access::SqlLexer and access::SqlToken, and every caller updated to match. Splitting must behave exactly as it does now for Oracle and semicolon rules. The goal is a clear, consistently named access API that can be told apart from the rest of the codebase.

The splitter file defines a file-local TSplitter class in an anonymous namespace. It tokenizes the script with TSqlLexer::Tokenize, passing a flag that is true only for Oracle rules. It then walks the tokens, treats a lone "/" on its own line as a statement break under Oracle rules, collects up to eight leading identifier words, and under semicolon rules follows BEGIN/CASE ... END nesting through TrackBody. The public side is TSqlScriptSplitter::RulesOf, which maps a provider name compared case-insensitively with "Oracle" to the Oracle rules and anything else to Semicolon, and TSqlScriptSplitter::Split, which just runs a TSplitter. None of that logic is wrong. What needs work is the naming: the T/TSql prefixes repeat what a namespace could say, and everything lives in the flat tarnwell namespace.

So this is a rename with no behaviour change. I reopen the namespace as tarnwell::access using the nested-namespace form and replace each prefixed type with its plain counterpart: SqlToken, SqlTokenKind, SqlLexer, SplitRules, StatementText and ScriptSplitter. The helpers IsLineBlank, IsSlashLine and IsOraclePlSqlUnit, together with the comparisons, the word cap and the depth check, stay exactly as they are. I leave TSplitter named as it is. It sits in an anonymous namespace, it is not part of any API, and renaming it would add noise without helping any caller.

I could have kept the old spellings as using-aliases in tarnwell so that callers could move over gradually. I don't want that here. The splitter, lexer, script and query types are moving together, and two live names for each type would stay around indefinitely and defeat the cleanup. Renaming every caller at once is a larger change, but it leaves one clear name for each type.

Several other places have to follow. The script execution class (becoming access::Script with Query, Connection, ErrorAction and ScriptError) calls ScriptSplitter::Split and RulesOf and iterates StatementText, so it changes in step. The TNS names parser uses the lexer and token kinds, and because it lives outside access it needs access:: qualification. The command-line runner's error callback returns access::Script::ErrorAction and uses access::SqlTimeStamp. The splitter's header, and probably the lexer's header, must move their declarations into the new namespace under the new names, otherwise this file won't compile against them. I should also grep for any remaining TSql or TDb references outside these places.

There is an edge case around name lookup. Short names like Script, Query and Connection could collide with other tarnwell names. Inside tarnwell::access the plain names resolve to the access versions, but outside it callers should write access:: explicitly, as the tests and the parser do, rather than rely on lookup. The RulesOf comparison against the literal "Oracle" is a provider string, not a type name, so it must stay as it is.

For tests, the existing splitter cases should be kept as they are and only retyped. That means the Oracle cases (slash lines, PL/SQL units, an identifier like begin_t, comment-only input) and the semicolon cases (slash used as an operator, BEGIN/END bodies, empty input), each with its expected text and line number. They pin down that the rename changes nothing observable. The RulesOf test must keep checking that "Oracle" and "oracle" map to Oracle, and that "DB2" and "SQLite" map to Semicolon.